The stderr warning about a missing font ("no installed font stands in for … install the Debian package …") is always printed in English. The other command-line and settings messages are being made translatable, so this one should also appear in the reader's language.

At present warnMissing hands its English format string, with the face and package as two %s arguments, straight to fprintf on stderr, prefixed "velkora: ". A translator has no way to reach that text. The other command-line messages are moving to Qt translation, with a "Cli" context and a say helper that prints "velkora: %1" as UTF-8. I do the same here. I build the sentence with QCoreApplication::translate under a "Fonts" context and fill in %1 and %2 with arg. Because the file is a plain helper and not a class, translate is simpler than declaring tr functions. Only the sentence goes to the translator. The "velkora: " prefix and the newline stay fixed in the fprintf format.

The face name is converted with fromUtf8. The package name is an ASCII Debian name, so QLatin1String is enough for it. The output goes through toUtf8 so that translated text reaches stderr intact. I need the QCoreApplication include for this. The font check may run before a translator is installed, and in that case translate returns the English text, so the message stays the same. A test should confirm that the English output is unchanged byte for byte. Ideally it should also confirm that a loaded translation changes the sentence but not the prefix.